At every start, both programs prepare the data and report folders. If one of those folders cannot be created, for example because a plain file sits where a parent folder should be, the failure goes unnoticed: nothing is logged about the folder itself. Instead the user gets a confusing follow-on copy error, or nothing at all. I want a folder that cannot be created to be logged and returned as a clear sentence naming which folder, the data or the report one, and why. The other folder should still be prepared as usual, so one bad location does not block the rest.

Today createFolder calls fs::create_directories with an error_code and then throws the code away. prepareFolders creates the data "configuration" folder and the report "reports" folder, then copies startup.bak to startup.txt and the report resources, no matter what happened to the folders. If the data folder is missing, the copy fails with an error about the file, which points the user at the wrong thing. It also tries to write the "error" file into a folder that probably does not exist.

I'll make createFolder return a sentence: empty on success, otherwise "Could not create the <what> folder \"<path>\": <message>". I won't trust the error code alone. create_directories can leave a path that exists but is not a directory, and that case may not set an error. So I also check fs::is_directory, and if that finds no error but the path is still not a folder, I substitute errc::not_a_directory so the message carries a reason.

In prepareFolders, a small lambda logs each non-empty problem and keeps the first one. The configuration copy, and its write to the "error" file, runs only when the data folder exists, because writing an error file into a folder that could not be made is pointless. The report folder is created independently, and copyReportResources runs only if that succeeds. That function already logs its own failures, so I only record its result as the first problem if nothing came before it. Ordering matters: a data-folder failure now comes first, ahead of the report problems. The header comment has to say that folder failures are logged and returned too, and that only a failed configuration copy goes to the "error" file.

For the test, I'll put a regular file named "blocker" where a parent of the data folder should be. I'll check that the returned problem begins with the exact data-folder sentence for that path. I'll also check that the report folder still receives its resources, for instance logo.jpg, so one bad folder visibly leaves the other work intact.